In the DAS approval window, the Approve and Reject buttons each have their own full copy of the vote-recording code: the database error handling, the "refused" message, and closing the window. The two copies can drift apart, so a fix made to one button may not reach the other. Both buttons should follow one shared path, and what the user sees should stay exactly the same.

Right now FnApprClick and FnRejClick do the same steps. Each calls voting() with m_seen, the Memo1 text cut to DasEvaluation::CommentLength, and the DateTimePicker1 date. Each catches DatabaseError and shows it. Each shows result.message when the outcome is Refused, and otherwise clears DasCancelFlag and calls accept(). The only differences are that Reject asks for confirmation first and calls Reject instead of Approve. I want one private helper that takes a pointer to the DasVoting member to call, so the error path and the close path exist only once. A bool or enum switch would also work, but it would put an if-branch back inside the helper. The member pointer keeps the helper generic, though it relies on Approve and Reject having identical signatures (const Seen&, const QString&, const QDate&).

The confirmation dialog stays in FnRejClick, before the helper is called, so cancelling it still records nothing. The header needs the new private declaration, with a comment that says what the helper does. A test should check both buttons for three cases. A DatabaseError shows the message and leaves the window open. A Refused outcome shows result.message and leaves the window open. Success clears DasCancelFlag and closes the window. Rejection should also be checked to do nothing when the user declines the confirmation.